The test helper that hands out shared bundle hosts per option set causes trouble at process exit: the loaded hosts are meant to live for the whole run, but the registry holding them is destroyed during static teardown. It should stay intact for the entire process lifetime so exit does not race the driver's threads.

Today `test_bundle` keeps a function-local static `std::map` keyed by the three option flags, holding raw `LoadedBundle*` that are heap-allocated and never deleted. The bundles themselves are meant to live forever, since unloading them at exit races the driver's threads. But the map is an ordinary static, so its destructor runs during static destruction. After that the pointers are no longer reachable from any live object, and anything that touches the map late in shutdown would see a destroyed container. A leak checker would also probably report the bundles as leaked.

I'll heap-allocate the map itself through a static pointer and never free it. Then no destructor runs, the map outlives static destruction, and the bundles stay reachable. Lookup works the same with an explicit dereference. Giving each bundle a deleter instead would bring back the unload-at-exit race. A test should check that repeated calls with equal options return the same bundle and that the process exits cleanly.